Today an out-of-range or non-numeric entry in a field such as a Modbus address or count, or a link setting like node ID or target port, is coloured and reported but still read as a value. The query or connection then goes ahead with a value the user never typed. A value that must go out exactly as typed should instead stop the action before anything is sent or opened, and still show the same message.

Today LbEdttoInt checks the field against [mn, mx]. On failure it paints the field clFail and, unless Skip is set, sends the message to the error line through ReaderFail. After that it still returns v. Callers like the Ports1 query buttons pass that value straight to ops_, so a refused field still gets sent. I want a strict variant, LbEdttoIntStrict, that reads the same text and fails on the same checks but raises ERefused carrying the reported message. I am adding a variant rather than changing LbEdttoInt, because other callers probably rely on always getting a value back. To let the exception carry the text even when Skip keeps the error line quiet, ReaderFail has to return its message. RefuseField wraps that, and I mark it [[noreturn]].

A successful strict read must reset the colour to clWindow, so a field that was corrected afterwards loses its red. Callers read all their fields before doing any I/O, so a refusal happens before anything is sent or opened. Tests should pin the edges 0 and 255 and the hex form $FF, and check that "12, a note" is read as 12. Bad text and the empty string must give the exact message. With Skip set, ERefused should still be raised while the error line stays empty.